The plan tests keep their own faulty file reader, which copies what the shared recording test reader already does. We want those tests to use the shared reader. The plan's workers open files from several threads at once, though, and the shared reader appends every opened file to a plain list without any guard. That is a data race. The shared reader has to cope with concurrent opens, so one reader can serve every test.

Today `RecordingReader` pushes `display_path(path)` onto `opened` in both `open` and `open_random_access`. Then it looks up `failures` (and `served`) to decide what to return. The lookups only read from maps, and the tests fill those maps before the plan runs. The append is the only mutation during opens, and a `std::vector` gets no protection against concurrent `push_back`. The plan test's local `FaultyReader` avoided this by only reading its lists, which its comment notes explicitly. I am replacing it with `RecordingReader`, so the recording step itself must become thread-safe.

The smallest fix is to route both append sites through one private helper that takes a `std::mutex` with a `lock_guard`. I leave the maps unlocked and document the contract instead: set up `failures` and `served` before concurrent use, and read `opened` only after the workers have finished. Locking every access to every member would be heavier and would still not stop a test from racing on the public fields. The order of entries in `opened` under concurrency follows scheduling. So any test that checks `opened` during a parallel plan should check membership, not order. The plan test also has to key failures by full display path, not by filename, because the reader matches on `display_path(path)`. A run under a thread sanitizer with the manifest-order failure cases should show no race.